Routes that change the database currently run on the shared worker pool, so several of them can write at the same time and contend with one another for the database. Routes should be able to declare that they write, and such requests should then run strictly one after another, without holding up the threads that read-only routes use. The application also needs to wrap each write, for example in a transaction or timing that counts queue time, and to do database upkeep when no write is waiting. That upkeep must never delay a response or take the server down when it fails.

Today, when a request matches a route, `Connection` posts the handler chain to whatever `PoolFor(route->runs)` returns. That is either `child_process_workers`, for chains that wait on svn tools, or the general `workers` pool. `RunChain` runs there, and `Finish` is then posted back onto the stream's executor. Nothing orders chains that write to the database. Two concurrent writes land on different worker threads and end up waiting on the database's single writer, probably with busy retries or lock timeouts.

A mutex around writes would serialize them, but each waiting write would still hold a worker thread that reads need. That is the same problem the child-process pool was created to avoid. So I am adding a third value to `Runs` in the header and giving it a dedicated `asio::thread_pool writer{1}`. With one thread, the pool is the queue. `PoolFor` gains that branch, and `~Server` has to stop and join `writer` next to `workers`.

For the application I am adding a hooks struct with two optional callables, set through a new `Server` method, and both need header declarations. `around` receives the time the request was queued (`started`) and a callable that runs the chain, so it can open a transaction or measure the wait. If it is unset, `RunWrite` just calls `RunChain`. If it is set, I run it through `Guarded`, so an exception thrown by the wrapper itself is probably turned into an error response the same way handler failures are. That behaviour is worth confirming.

`idle` should run only when nothing else is pending. I keep an atomic `writes_waiting` and increment it on the I/O thread before posting, not when the job starts. That way a write queued behind the running one already counts. After the chain runs and `Finish` has been posted, `AfterWrite` decrements the counter and calls `idle` only if the previous value was exactly 1. Upkeep therefore never sits between a write and its response. A later write that arrives during upkeep simply queues behind it on the single thread. Exceptions from `idle` are caught, both `std::exception` and everything else, and logged to stderr, so the writer thread survives.

Tests should pin down the following. Two slow writes never overlap, even while a read route completes meanwhile. `around` sees the queued timestamp and wraps exactly one chain. A throwing `around` produces an error response and not a dropped connection. `idle` runs once after a burst of queued writes, not once per write. A throwing `idle` leaves later writes working.